The printed and offscreen-canvas copies of the graph do not match the screen. Pen widths for lines and observed points are hard-coded per surface, point marks are round instead of square, and plotted contents can spill outside the frame. The fix should make the copies keep the screen's proportions.

Today FigureReplay draws in twips but uses cosmetic pens. Their widths come from FigureSurface::linePen and pointPen, which are set to 2 and 10 for the printer and 1 and 3 for the canvas. Those numbers are device dots that were picked by hand, so they bear no fixed ratio to the screen. The point pen also uses RoundCap. On screen, GraphPage::PlotObservedPoints adds a point primitive with a literal width of 3. My plan is to replace the per-surface dot counts with a single value: one screen pixel expressed in twips at the surface's scale. Pens are then non-cosmetic and sized as whole screen pixels of that value. The screen widths become shared constants, so the screen page uses kScreenPointPixels instead of a bare 3, and the screen and replay cannot drift apart.

Dashed pens need FlatCap, so that dashes and gaps keep their on-screen lengths in units of pen width. Steps 7 to 9 (fitted line, drop lines, points) should be clipped to the frame inside a save/restore pair, so the clip does not affect the axis-title images that come after. Any other code that reads linePen or pointPen still needs a look. A test should check that figurePen's width equals pixels times pixel, that non-solid styles use FlatCap, and that points use SquareCap.